The undo history has a memory bound, and when it is exceeded the oldest undo steps are thrown away without any notice. The user then finds they can no longer undo as far back as they expected. Ending a stroke that causes steps to be dropped should tell the user, once, how many of the oldest steps were lost.

Today endStroke refreshes the stroke's block textures, calls state.history.endStroke(), and refreshes the stale terrain lists. The history may trim its oldest entries to stay within its memory bound, and nothing reports it. I want the history to keep a count of dropped steps that the caller takes and resets. If the count is non-zero, endStroke posts a readout. It is posted once per stroke end rather than on every trim, so a single stroke produces a single message.

The wording goes in its own declared function, droppedStepsMessage(std::size_t). That lets a test check the text without GL and without building a history that overflows. One step gives "The oldest undo step was dropped", and n steps give "The oldest n undo steps were dropped". The header now needs <cstddef> for std::size_t. A test should pin the singular and plural forms, and check that nothing is posted when the count is zero.